The device-management sources, their tests and the body fuzz target have drifted from the project's formatter settings. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, one include block is out of the configured order, and the fuzz target's body opens with a stray blank line. I want these files to match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the fuzz target, each description rule is built once as a static `RulePtr` from `record`, `required`, `optional`, `optional_not_null`, `sequence_of` and `one_of`. The single-line `record` calls in `list_rule` and `remove_rule` go past the column limit. `device_rule` and `ice_rule` are wrapped by hand, and the formatter would lay those out differently. `QB_FUZZ_TARGET(body)` also starts with an empty line. The related reader, client and test files have the same kinds of drift, including an include block where `gtest/gtest.h` sits in a different spot from where the include ordering wants it.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping is how this kind of drift starts, and only the tool's output will stay stable when the check runs again. So the over-long `record` calls break after `=`, the hand-wrapped ones are reflowed into the tool's layout, the aligned trailing comments in the rule header close up to the tool's spacing, and the blank line at the top of the fuzz body goes away.

The one real risk is changing meaning by accident. Every field name, type description string, rule kind, `optional_not_null` default and field order has to stay exactly as it is. `expect_read` compares each deserializer's result against these rules, so any slip would turn into a false fuzz finding. The same applies to the expected strings in the tests. Moving `gtest/gtest.h` should be harmless, but it is worth confirming the build still compiles. For verification, the formatter check should report nothing on these files, the tests should build and pass unchanged, and the fuzz target should build and run briefly on its corpus with no new reports.